The fuzz harness runs editing calls on every animation element that a fuzzed sprite file declares. A small hand-made file can declare huge numbers of elements, so a single input takes far too long. This hides real findings. The per-animation editing work should stay bounded.

Right now the harness loops over every animation. For each one it calls setAnimation2, then calls setKeyAnimElemPosition, setKeyAnimElemRotation and setKeyAnimElemEchelle for every index up to getNbAnimElems(n). The reader is getting a budget on keys: lireAnm will stop taking AEs and keyframes once their weighted cost (mesh vertices per key, across keyframes) goes past a fixed total. That limits memory, but the budget still lets through a very large count of cheap AEs. The harness loop then makes three editing calls on each of them, and every call may touch per-vertex offsets.

The point of this loop is to check that file-supplied indexes stay in range on the editing calls. A few elements per animation are enough to exercise that. I'm capping the inner loop with ae < 8 in the harness rather than lowering the reader's budget, which is meant to fit large real sprites. The outer loop over animations stays unbounded, and I should probably check whether it needs a cap as well. Files with fewer than eight AEs run exactly as before.